The renderer draws exactly one picture and writes it to one file, plus an optional segment list. There is no way to get the animation the window shows as its timer ticks. I want a run to produce a chosen number of frames, each one tick further on, with the random source carrying on between them as it does in the window. One run should feed several output files at once, as single animations or one file per frame, and the segment list should be one of those outputs. Files are committed together or not at all. Optionally seed the random source, and show progress on long runs.

Today RunRender prepares the scene, which sets the angles and time and applies the requested ticks. It then draws the selected structures the way list selections would, logging segments only for the last one. After that it calls WritePicture for options.outputPath in options.outputFormat and WriteSegments for options.segmentsPath, where "-" means standard output. Each writer reports its own failure, and one file can be written while the other fails. Everything assumes a single picture and a single destination per kind.

What users want is the window's timer loop run offline. After the first picture, each further frame should advance the view by the speeds, clear the surface and redraw the same scene. The frame must not be rebuilt from scratch with more ticks, because the scene's random state has to carry on from one frame to the next. Multi-frame formats such as GIF and WebP, and per-frame file series, do not fit the two ad-hoc writers, so I'm moving all writing behind the frame_outputs module. Its FrameWriting holds every output, opens them before drawing, takes each finished frame through PostFrame, and commits everything in FinishOutputs, or drops everything through AbandonOutputs. Bolting more branches onto WritePicture would keep the partial-write problem. It would also force every frame to be held in memory until the end, whereas PostFrame hands copies to encoder workers and blocks only when too many frames are waiting.

RunRender becomes a small loop. I build the outputs from options.outputs, getting each one's format from PictureFormatFor, and add options.segmentsPath as a CSV output. I open them and report one problem line on failure before any drawing happens. I draw the selections and post frame 0, then draw and post frames 1 onward until options.frames is reached or writing.failed is set. DrawNextFrame clears the segment log each time, so each frame's log describes only that frame. The log is wired in only when NeedsSegmentLog says some output uses it, and scene.tools.log is now set up front so the no-structure path keeps it too. The seed applies only when options.seed is positive, by passing the negated value to NextRandom before the ticks.

There are some edge cases. PictureFormatFor is dereferenced unchecked, so option parsing probably has to reject unknown extensions first, and that still needs a look. A run-time error must end the progress line and abandon the outputs, so no half-written file replaces an old one. The error message needs a useful stage, so a Drawing helper names the structure from StructureIndex, or "the axes" when it is zero, and later frames append their frame number. Progress goes to err only when it was asked for, quiet is off, and there is more than one frame. GIF colour reduction comes back as notes, which I print before any failure line.

Beyond this file, the options need frames, outputs, seed and progress fields, and the command-line parsing needs to fill them. The old outputPath and outputFormat give way to the list. The CSV and picture helpers need to produce bytes as well as save files, for the encoders.

Tests should pin down that each frame matches what the window draws after that many timer ticks. That covers the first frame, later frames, and frames carrying random state across. A single still written with a given tick count should agree with that same frame. Every format should decode with an independent reader and match the drawn picture or segments. A failing output should leave no other file changed.